Filling empty prices from the price history has two gaps. It does not show where each price came from. It also does not warn about prices above a pregão's maximum the way the spreadsheet import does. The fill should go through the same preview the import uses, with each price's source, the over-maximum prices and a count of items still without a price. The support tool should also gain a `preencher ARQ.vqz PASTA` command that prints this summary and saves the answer. That way users see what they are accepting and the fill can be scripted.

Today this header offers `PropostaPreenchimento`. It returns a vector of `TPrecoProposto` (lot, item, treatment, price, brand) and sets an optional `falhou` flag when the history cannot be read. That is enough to write prices in. It does not give the spreadsheet import's `TPreviaImportacao` with its sources and its over-maximum decision. So the main window and the support tool would each have to build that view themselves. Rather than write a second preview, I want a `PreverPreenchimento` that produces a `TPreviaImportacao`. Then `TfmPreviaPlanilha` can show it with different texts, and the caller only swaps the title, button and labels. It takes the quotation document for the public body and identity, plus the `TCotacaoPlanilha` holding what the tables have now. The result carries `SemPreco`, `SemProposta` and a `Falha` string, so a failed read gives a reason and proposes nothing. `TPrecoProposto` also needs a `Material` field, probably to match the quote to the sheet-side item.

Some edge cases need care. A brand that is absent or equal to the current one must not count as a change. A brand is cut to the field length. Over-maximum prices follow the pregão's single decision, exactly as in import. `ResumoPreenchimento` gives the tool its text lines. Tests should cover the counts, the sources shown in the preview, and the over-maximum items being left out unless accepted. They should also check that an unreadable history yields `Falha` and, in the tool, exit code 1 with nothing written.